The update run opens the HTTP client and fetches the manifest on a background thread while it reads the saved state. It falls back to fetching inline when no thread can be started, and hands exceptions back across threads. The overlap saves little, because reading the state is quick. Meanwhile the fetch can begin before the "Checking for updates..." notice goes out. I want the run to read the state first and then fetch the manifest in order, with the same exit codes and messages, so the flow is simple and the notices come in the order the work happens.

Today `ManifestFetch` starts a `std::thread` in its constructor. The thread opens an `Http` client on the update URL without plain HTTP, reserves `max_envelope_size` in the body and calls `get_to_memory` for "manifest.json". If the thread cannot be created (`std::system_error`), the fetch runs at once instead. `finish()` joins the thread and rethrows any captured exception. It then maps an unopened client to `code_unreachable`, `not_verified` to `code_not_verified`, and any other non-success to `code_unreachable`. The destructor joins as well. That is a lot of machinery: `unique_ptr<Http>`, an `exception_ptr`, and a join in two places. The run also owns the client only indirectly through `fetch.http()`.

I'll replace the class with a free function, `fetch_manifest(reporter, http, body)`, that gets a client the run has just opened. It keeps the three outcomes and message texts as they are. `run_update_impl` then reads the state, emits the checking notice and line, constructs `Http` itself, and calls the function. It keeps the stop check and the clearing of `body` after verification. If the `Http` constructor throws, the exception now propagates normally from the run, so no rethrow path is needed. The `<thread>`, `<memory>` and `<exception>` includes go from the header, and `<system_error>` from the source, where nothing else probably needs it. The `map_paths` stretches, each with its own inspector, are being collapsed to a single `GameFolderInspector` alongside this.

Tests should pin the three failure cases and their codes and texts: a client that never opened, an unverified host, and a plain fetch failure. They should also check that the checking notice now comes before any request.